When a key user is saved, only the user ID and department are cleaned up. A first name, last name, title, status or phone pasted with a tab or line break is stored as several lines. A department typed with leading blanks is not matched to the one already listed, so it is added again. Cutting a department to 34 characters can split a character in half. Every one-line field of a user should be stored as one clean line.

Today `save` passes the user ID through `WithoutBlanks` and the department through `storedDepartment`, which is `OneLineText`, upper case, then `left(DepartmentWidth)`. `left` counts code units, so it can leave half a surrogate pair. `departmentListed` compares names only after upper-casing and cutting them to 34 characters, so a leading blank makes a known department look new. The other text fields go to the file as typed. I am gathering the cleanup into one `storedFields` step. The department becomes a name through `OneLineName`, is upper-cased, and is cut with `LeftWhole`. Department comparison also trims both ends, which matches the `trim` that the department-names code now uses in SQL. `WithoutBlanks` first takes the text as one line, and the other seven fields go through `OneLineText`.

The header comments on `save` and `WithoutBlanks` must say this too. A test should cover a few cases. A pasted tab or line break in a name or phone must come out as one line. A department with leading blanks must match the listed one and must not be inserted again. A 34-character cut must never end inside a surrogate pair. A user ID pasted with a line break must be stored without it.